Every interactive widget (radio box, check button, slider, text edit box, and probably others) repeats the same per-frame sequence: hover test, focus request, focus draw, key-event enable and draw. The copies are easy to let drift apart and tedious to keep in step. The radio box should take its hover, focus and key handling from one shared step, used the same way by the other widgets, with behaviour unchanged.

Today Velkor_RadioBox_draw sets box->hover from Velkor_PointerHover when enabled. It then fills the Velkor_IndividualFocus with request, focusId, focusNext and pass, and draws it. It treats the box as focused when enabled and focusState is not FOCUS_NONE. It enables the Velkor_KeyEvent with that focus state and draws it. The check button, slider and text edit box carry near-identical blocks, with small variations: the slider also requests while dragging, and the text edit box keeps requesting while editing unless pressed elsewhere. So the natural move is a single Velkor_Interact call in the new Velkor_Interaction header. It takes size, enabled, two extra flags (zero here, probably the "keep asking" cases the slider and edit box need), focusId and focusNext, plus the focus and key objects and the pass. It returns hover, focused, focusState and the press pulses.

For the radio box I pass zeros for the extra flags, keep hover and focused from the result, and leave the item hit test and click area untouched. One ordering detail: the focus and key steps now run before the pointer locate and item loop rather than after, which is harmless because the loop uses only hover and the pointer. A test should pin down that a disabled box never reports hover or focus and that arrow keys still reach the box only while it is focused.